Private data members across the Qt front end use an m_ prefix (m_label, m_bar, m_settings, m_tree and others). That clashes with the naming convention the project wants, where private members take a trailing underscore. The mix makes the code read inconsistently and invites new code to copy the old style. The progress window should follow the convention, as should the other dialogs and the settings store, with no change in behaviour. That covers the label, bar, stop button, abort flag, pump timer and counter, and scale factor.

In the progress window, TForm2, the label, the progress bar and the stop button are created in the constructor's initializer list and held as m_label, m_bar and m_stop. The rest of its state is m_abort, m_sincePump, m_pumpCalls and m_scale. The header's inline accessors label(), progressBar() and stopButton() return these members. The RunMonitor overrides abortRequested() and clearAbort() read and clear m_abort. The .cpp uses them throughout showProgress, setLabel, showLabelText, setRange, setPosition and pump, and in the stop button's lambda that sets the abort flag.

Nothing is broken. The need is consistency: the project's convention is a trailing underscore for private members, and these classes predate it. I rename each member mechanically: m_label to label_, m_bar to bar_, m_stop to stop_, m_abort to abort_, m_sincePump to sincePump_, m_pumpCalls to pumpCalls_ and m_scale to scale_. I considered leaving the accessors and members alone and only converting new code. That would leave two styles side by side in the same files, which is the problem itself, so I do the full rename.

The declarations in the header and the definitions in the .cpp must change together, or the build fails. I keep the public accessor names and the override signatures as they are, because callers and tests reach the widgets through label(), progressBar() and stopButton(). Only the bodies change. The same sweep covers TForm3 (tree_, path_, select_, cancel_), TForm4 (settings_, anonymous_ and the other option boxes and buttons), QtSettingsStore's settings_, and the main form's many controls. Each of those needs its header and source done in one go. I still need to grep for any remaining m_ in the front end, including lambdas that capture this and touch members.

Behaviour must stay exactly the same. setRange still doubles scale_ until maximum / scale_ fits in INT_MAX. setPosition still clamps to the bar's maximum and only sets a changed value. pump still checks the clock only when the incremented counter's low six bits are zero, and calls processEvents only when the timer is invalid or at least kPumpIntervalMs has passed. The default initializers keep their values: pumpCalls_ starts at 0, abort_ at false and scale_ at 1. Comments that mention member names need checking, but the ones here describe behaviour rather than names.

One trap is a local or parameter that would shadow a new name. For example, a constructor parameter named settings sits beside settings_ in TForm4. The trailing underscore keeps them distinct, but each constructor's initializer list should be read to be sure the member, not the parameter, is being set. TForm4's constructor already passes settings into settings_, which is correct.

Tests do not need new cases, since this is a rename. The existing suite should compile and pass unchanged, because it goes through the public accessors. It is worth confirming that tests still cover the key progress behaviour: clicking the stop button makes abortRequested() return true, showProgress and clearAbort reset it, and setRange with a maximum above INT_MAX still gives a bar maximum within int range. Those cover the members most likely to be mistyped.